The systems tree model does two jobs today. It presents the tree: rows, categories, the selection and dragging. It also carries the user's operations on systems: add, remove, store, the "systems exist" and "system selected" checks with their messages and the add-a-system question, and performing a drop. Because of this it needs the editor and the message service just to exist, and it cannot be built or tested as a pure view of the document. I want the tree model to only show the document's systems and the selection. The operations, checks and messages should live elsewhere and behave exactly as before.

At present SystemsTreeModel is constructed with a ProjectDocument, an EditorModel and a QlxMessageService. The first is all it needs for rows, categories and the selection. The other two serve its operations. addSystem forwards to the editor, whose addSystem refuses with its message at 250. removeSelectedSystem runs both checks, asks "Remove System?" with Yes/No, removes through the document and then selects what sits in the removed node's place. storeSystem calls updateSystemFromEditor and reselects. checkSystemsExist and checkSystemSelected speak in one of the CheckForm modes, and the Ask answer Yes raises addSystemRequested. The model also exposes orderForSaving and dropOn. The header comment lists all of this as the model's job.

I will split along that line. I will move the operations into a separate SystemsTreeCommands object. It holds the document, the editor, the messages and a reference to the tree. SystemsTreeModel keeps only the document, and its constructor becomes explicit with that single argument. CheckForm and addSystemRequested move over with the checks. The message strings kNoSystemsDefined, kSelectSystem and kAddSystemQuestion leave the tree's source, and so do the EditorModel and QlxMessages includes. I considered keeping thin forwarding methods on the tree, but then the tree would still need the editor and messages, so the split would be hollow. The callers are few, so updating them directly is cleaner.

Two things on the tree still have to be reachable from outside. First, after a removal the commands object must select what takes the removed node's place. That logic (selectionAt plus setSelection with announcement) is private. I will add a public selectAt(category, row): it selects the system at that row, the last one when there are fewer, the category when it has none, and the project when the category is gone. It announces even when the selection stays the same, because an operation ran. The commands side probably still needs to find the removed system's category and row before removing it. I need to check that locate, or an equivalent, is reachable from there.

Second, drops. The model's dropMimeData path currently ends in dropOn, which writes the reorder command. Instead the model will emit a new systemDropped(dragged, target) signal, and the commands object performs the reorder and keeps the dragged system selected. canDropOn stays on the model because a view needs it to accept or refuse. The reorder still becomes one undoable command through the document, and the model's row notifications still follow the document's signals, so undo shows in the tree as before.

SystemsOverviewModel owns the new commands object, built from the context's document, editor and messages plus the tree. Its addSystem slot now connects to the commands object's addSystemRequested. Its calls to addSystem, storeSystem, removeSelectedSystem and the checks switch over, and its CheckForm alias points at the new type. The file tests construct the tree with only the document and drop through the commands object. Wherever orderForSaving was used still needs a look.

Tests should pin down that behaviour is unchanged. A dragged order (first fan on the third) must be saved, analysed and reopened in the same order. Removing must select the neighbour, falling back to the category or project. Store must reselect the stored system. The check messages and the Ask answer Yes must still lead to adding a system. A tree built from the document alone must show the same rows.